A C-FIND reads every answer the peer sends and keeps each one in memory until the final status comes. A worklist query only needs the first match and whether there was more than one, yet a peer with thousands of matches, or one that keeps sending answers without ever finishing, holds the service and its memory for the whole time. Once a second match arrives, the query should stop: keep the first answer, cancel the rest, count what still comes in, and end normally. The job should report found and partial as it does now.

Today `judgeFindResponse` takes a `QList<DcmDataset*>`. On every pending status that carries a data set it reads the identifier with `receiveFindDataset` and appends the raw pointer. It returns `Pending` until a final status comes. The caller owns the list and must delete it, and the tests need a `Results` wrapper that calls `qDeleteAll`. `Query::run` only reads `answers.first()` and `answers.size()`, so every data set past the first is wasted. A peer that never sends a final status keeps the loop going for as long as it sends.

I want `find` to fill a small `FindAnswers` instead: a `count` and a `first` held in a `unique_ptr`. The first identifier is kept only if `first` is still empty, and every arriving identifier raises `count`. The test where nothing matches expects `first` and `count` to stay as the caller left them. So I can't use `count` to decide when to cancel. That decision needs its own `arrived` counter that belongs to this one call, and `find` keeps it, with a `cancelled` flag, in the lambda passed to `exchange`.

When `arrived` reaches two, I send `DIMSE_sendCancelRequest` with the response's `MessageIDBeingRespondedTo`. If that send fails, I log it, end with `exchangeRules.failed`, and report `Failed`. One option is to abort the association after the second answer instead of cancelling. I'd rather cancel, because the peer may already have more answers on the way. I still have to read those, including their data sets, so the association stays in step. They are counted and then dropped. I read them with plain `receiveDataset` and an empty info message, not `receiveFindDataset`, so they probably don't each log "Receiving response dataset." I also skip the unsupported-optional-keys warning and the "pending status without dataset" warning once cancelled. A pending status without a data set is never counted.

The exchange loop has to change along with this. A normal pending answer gets a wait of its own, so `Pending` restarts the response wait. The answers draining after the cancel should all fit inside the single wait that is already running, and they shouldn't log "Receiving response." each time. So I add a `PendingInSameWait` answer, which the exchange handles by going quiet and not restarting the wait. That bound means a peer that ignores the cancel still can't hold the service forever.

Once cancelled, any final status ends the query as `Final`. Usually that is the cancel status (0xFE00), but the peer may have finished the query before it saw the cancel. A data set it announces with that final status is still read first. The log then says "Query cancelled after several matches: `N' answers arrived." in place of the success line. `Query::run` switches to `answers.count` and `answers.first`, and its "Query returned with %1 matching results." line now reports the count, including answers that were dropped.

For tests, the real-worklist case with two matches should give `count` 2 and a `first` holding PID1 or PID2, since the order isn't fixed. Its log should end with the cancelled line and then the two success lines. The no-match test keeps its earlier `first` and `count` of 1, and still ends with "All identifier received." The scripted peer that sends answers without ever ending should leave the job found and partial with the first patient name, and produce exactly one "Query returned with" line.